When the login popup reaches the landing page, the controller hands the landing URL, with its code, to the main window by running the login script there. It does this whatever the main window is showing at that moment. If the main window has meanwhile gone to some other site, and that site defines its own snsLogin, the site receives the user's login code. The code should reach only one of the app's own documents. When the main window is showing something else, the handover should be skipped and a warning logged, with the code left out of the log line.

Today `didStartMainFrameNavigation` marks the popup as handed over, builds `snsLoginScript(url)`, and logs the script with query values stripped. It then calls `m_gWebView->evaluateScript(script)` whenever a main web view is set, and closes the popup window. Nothing checks what document the main frame holds. The popup and the main window have independent lifetimes, so the main window can navigate elsewhere between opening the popup and the login landing. The code in the URL is the user's login, and it ends up in whatever page happens to be there.

I can't do the check by comparing the current URL string in the controller. The controller doesn't know the main frame's document, and a URL check done before evaluating leaves a gap in which the frame can change. The web view is the right place to ask "evaluate this only if the main frame is one of the app's documents, and tell me whether you did". So I'm giving the web view interface an `evaluateInAppDocument(script)` that returns a bool. The controller calls it, and on false it logs a warning in this form: "the landing page %@ is not handed over: the main window does not show one of the app's pages". The URL goes through `log::withoutQueryValues`, so the code never reaches the log. The popup still closes either way, and `m_handedOver` still gets set, so a later redirect in the chain can't retry the handover into a foreign page.

Every implementation of the web view interface needs the new method. That includes the real platform views, where the app-document check probably depends on how each platform tells app-served documents apart, and this still needs a look per platform. The test double `RecordingWebView` gets an `appDocument` flag that defaults to true. Its `evaluateInAppDocument` records the script only when the flag is set and returns the flag. Existing tests keep their behaviour that way.

In the unit test for landing-page policy I'll run the case table twice. The first pass has `appDocument` true and covers all cases. The second pass has it false and covers only the first case, the genuine landing URL with code=x chosen by the page or user, using `std::span(cases, 1)`. Rerunning the non-landing cases adds nothing, because they never hand over. The expectations to pin are these:
- The main view receives the script only when `handsOver && appPage`.
- The popup still hides when the URL hands over.
- The foreign-frame message count is unchanged.
- The new "not handed over" warning appears exactly once when the main page isn't the app's and never otherwise.
- No log line contains "code=x".

That last check matters more now, because the new warning embeds the landing URL.

One edge case needs care: the warning must fire only on the path that actually tried to hand over. The earlier returns, for non-landing URLs and foreign-frame choosers, happen before this point, so they don't produce it. In the second pass the chooser is PageOrUser, so the warning count is one there, and the outer loop's expectation of `appPage ? 0u : 1u` holds for every case the test runs.

An end-to-end test is also worth having. The app opens the popup on a loopback site, then navigates its own main window to that site, which defines its own `window.app.snsLogin`. The test should confirm that the site never reports "got-it" and that the new warning appears once. That exercises the real view's app-document check, not just the fake.